The HTTP server behind the page has several rough edges. A Connection header is not read as a list of options, so "close, keep-alive" or "Close, TE" may not close the connection, and an HTTP/1.0 client asking for keep-alive among other options may not be kept. Chunk framing accepts lines ended by a bare LF. File answers do not send Vary: Accept-Encoding. Missing files get the page instead of a 404. An HTTP/1.0 client that asks to keep the connection can get an answer with no marked end. Large answers hold too much memory, and a slow but steady reader may be cut off. All of this should be fixed and covered by tests.

Most of this work lands in the serving code and its request parser, but this test file has to pin down each behaviour from the outside. The framing table in ReadsRequestsAsTheyAreFramed is where I add cases. The Connection cases put "close" before another option, after one, and in a different case ("Close, TE"), each followed by a pipelined GET, and each must get one 200 and then a close. The HTTP/1.0 case with "TE, Keep-Alive" must get both answers and stay open. The serving code probably compares the whole header value today. Reading it as a case-insensitive token list across every Connection line fixes it, and the parser's own unit test covers near-misses such as "closed, enclose" and "close-ish".

Chunked bodies must end every framing line in CR LF. I add four socket-level cases that should each get a 400: all lines ended by LF alone, only the last chunk's line ended that way, a CR inside an extension, and a size of 3 that would swallow the CR of "{}\r\n" so that a bare LF closes the chunk. A lenient reader takes each of these one way and a strict one another. Refusing them keeps us from reading a body differently than something in front of us would.

For files, every answer that depends on Accept-Encoding gets Vary: Accept-Encoding. Answers that do not depend on it must leave Vary out: a 404, and bridge replies. I add a test over several paths. Anything with an extension that the page does not have, including "/app.js.map", gets 404 text/plain "not found". "/app.js" gets its script, and extensionless routes, with or without a trailing slash, still get the page HTML. Each path is tried with and without gzip in Accept-Encoding. A bridge call checks that no Vary is sent.

An HTTP/1.0 answer built in pieces has no Content-Length and cannot be chunked. So the connection must close, even when the client asked for keep-alive, and the head should say Connection: close. I loop over both request forms. I drop the until_closed wait from 20 s to 3 s so a connection that is kept fails quickly rather than slowly.

Memory is the larger part. Today each Stream has a 32 MiB bound and there is no limit across streams. I am moving to an 8 MiB budget per stream and a 64 MiB total. I am also counting bytes that are made but not yet written to the socket, so one stalled reader holds about two batches. That breaks an assumption in AnAnswerIsDeliveredOnlyWhenItsLastByteIsWritten: with 3 MiB batches, the three batches before the failing one come to 9 MiB and no longer fit. I shrink them to 5 << 19, which gives 7.5 MiB, still beyond the socket buffers.

The time limit on writes should judge progress, not the total time an answer takes. The new test reads about 16 KB a second for 64 s, past the 60 s given to a client that takes nothing. That reader must get all 8 MiB plus its quotes, while a second client that takes nothing is closed with a short answer. Finally, a unit test of the stream pool builds producers directly through the header. It checks four things. An untaken stream settles between its budget and one batch more. Twenty streams together stop between the total budget and one batch more per producer thread. Taking from all of them lets every stream but the first finish, and the peak never exceeds that bound. Cancelling the first stream returns what it held, leaving zero.